The knowledge of each format table's fields is spread around. The table holds the three schemas, the rules for turning text into a field value and back, and the cut to a text field's maximum length. The panels and the preview repeat parts of this: they look fields up by name, hard-code German captions, and have their own copy of the parsing for input that is typed but not yet stored. These copies can drift apart. I want one place that describes the fields of every format, with no change to stored values or error texts.

Today FormatTable does several jobs. It defines SpaltenSchema, UeberschriftSchema and SnrInfoSchema as literal lists of name, type and size. It has a local cutText that shortens text to a number of UTF-16 code units and drops a whole surrogate pair if the cut would split it. It has a local trueFalseWord that matches "true" and "false" without regard to case. asText switches on the field type to build the display text. assignText switches again to parse text, and throws "'%1' ist kein gültiger Integerwert für Feld '%2'" for a bad integer and "Ungültiger Wert für Feld '%1'" for a bad flag. Meanwhile the preview page has its own HeldInput, which parses a line edit's text with ParseInt, and the panel painting hard-codes captions like "Schriftart". So the same rules live in at least three places.

My plan is to move FieldType, FieldDef and FieldValue into a shared field-description header, together with CutToSize and TrueFalseWord. There, FieldDef gets toText and fromText, and each field gets a meaning (a Field value) and a caption. FormatTable keeps its three schema functions so existing callers still work. They become one-liners over a Schema(FormatKind) that asks FormatFields for its defs. I am not keeping the literal lists in the table and building the new description from them. Doing that would leave two sources of truth for field order. The description has to own the order.

Inside the table, asText does a bounds check on pos and hands the field's current value to toText. That relies on toText returning an empty string for an unset value, which the old code did explicitly, so it needs a check. assignText calls fromText and treats std::nullopt as "not storable". It picks the integer message when the type is Integer and the general message otherwise. Both texts stay word for word. setInteger, setFlag, setGeneric and asFlag switch over to CutToSize and TrueFalseWord by name only, so their behaviour should not change. I also add fieldIndex(Field), so callers can find a field by what it means instead of by a name string. It returns -1 when the schema lacks that field, for example a heading schema with no ausrichtung.

The tricky cases sit in fromText. In the old code, empty text made an Integer or Flag field unset. Empty text in a Text field stayed set, with an empty string. fromText must keep exactly that asymmetry. Non-empty input that fails to parse must give nullopt and must not give a null value, or assignText would quietly clear the field instead of throwing. CutToSize must keep the surrogate rule and the "size <= 0 means no limit" rule. The case-insensitive "TRUE"/"False" matching has to survive the move as well.

Elsewhere, the preview's HeldInput can probably shrink to a call to fromText, and its local limits and helpers may go. The panel painting should ask FormatFields for a field's position and caption instead of fixed posX members and literals. The panel layout code probably still needs a look for leftover name lookups.

Tests should pin down several things. Each schema keeps its names, types, sizes and order. A text cut at a surrogate pair drops the whole pair. Empty text makes an integer or flag field null but keeps a text field set. "abc" into an integer field throws the exact integer message. A bad flag word throws the general message. Mixed-case true/false is accepted. asText reads "" for unset fields and for positions outside the schema. fieldIndex(Field) matches fieldIndex(name) where the field exists and returns -1 where it does not.